When memory runs out while a result is being built, the astronomy calls can end with an exception that is not the interpreter's MemoryError, or can crash on a missing value. Every allocation failure there should surface as an ordinary MemoryError, leaving the interpreter usable.

Today `open_result` and `location` make their dictionaries with the default `py::dict` constructor. When `PyDict_New` fails, that constructor probably reports through the binding library's own failure path rather than leaving the interpreter's MemoryError pending for our `ErrorSet` handling to pass on. `put` also hands its value straight to `PyDict_SetItem`. A value that was itself just created, such as an object from `text_of` or a converted number, can come back null after a failed allocation, and passing null there is not a clean error. I want to make each of these dictionaries through a helper that calls the interpreter and throws `ErrorSet` on failure, and have `put` throw `ErrorSet` when it gets a null value. The error the interpreter has already set then travels up unchanged.

Checking for null inside `put` covers every caller at once, so I don't need a guard at each call site. The same default-constructed dictionaries occur in the sun, moon and satellite code, along with a list constructed with its size in the sun code, so those need the same treatment. The `missing` loop in the sun code uses `PyDict_SetDefault`, which in CPython 3.13.0 can corrupt the dictionary when that call's resize fails, so I'll replace it with a containment test followed by a store. A test should inject allocation failure at each successive allocation during a sun, moon and satellite call. Each call should then raise MemoryError, never crash, and return the same result as before once allocation succeeds again.